On the demo job's whole-extent map (as "kvrtk demo" and "kvrtk draw" first show it), the demo-map test checks that point marks, point labels and the compass stay inside the picture and that no two labels overlap. Lines are drawn too, but their names and stations are not part of that check. Nothing confirms that line labels stay inside the picture or keep clear of point labels and the compass. The test should also turn on every line's name, and stations in the second picture, and hold those labels to the same rules.

The demo map test today opens kowloon.rpb and switches point names on, with codes off in the first pass and on in the second. It creates a CMapGraph at 800 by 600 and reads back GetDrawnBoxes. It requires every mark and label to lie inside the picture, no label to overlap the compass or another label, and more than 20 labels to be written. The job's lines are never configured, so whatever they write is outside what the test pins down. Now the map view draws the points inside the point frame. It then draws each line through vDrawLineAmong with the same CLabelSpace, and widens the marks' reach by line labels. So line names and stations join the label room and should appear in m_drawn.labels.

For the test, I take the document's CLines and assert that it is non-empty, so the check cannot pass trivially on a job without lines. In each pass I set every line to show itself and its name. I show station (pile) names only in the codes pass, so the second picture covers names, codes and stations together. I update the trace text and the header comment to say that line names and stations are among the labels checked. The test needs kvrtk/geometry.h for the line type's setters.

Checking inside and non-overlap alone would still pass if line labels silently never reached the drawn boxes. I need evidence that they are counted. Adding up expected line labels would tie the test to placement details, because labels without room are skipped. So I compare counts instead. After the main checks I turn line names and stations off, build a second map, and expect the first picture to have written strictly more labels than this bare one. It is possible in principle that point labels crowd out every line label, but on the demo job the lines should win some room. A strict greater-than is the weakest claim that proves they take part.

One edge case: the bare map changes the shared document's line flags. That is fine because the next pass sets them again at the top of the loop. The bare map is created only after the first map's drawn boxes are taken, so the comparison uses the first map's record.